The command-line settings (debug-comm flag, draw pacing, monitor number) are loose globals scattered through the station code, alongside other loose state such as the tile order and frame buffers. I want them grouped into coherent state objects, so it is clear what the command line sets and tests can reset it as a unit. Window placement must behave exactly as before.

Today `applyStationSwitch` writes three free globals, `gDebugComm`, `gDrawPacing` and `gMonitorNumber`, and every window that positions itself reads `gMonitorNumber` directly. This right vertical toolbar places itself to the right of the mosaic screen: on monitor 1 its left edge is at `gMaster.gScreenWidth + kDesignWidth`, and otherwise at `2 * gMaster.gScreenWidth - kDesignWidth`. The plan is to gather the three settings into one command-line state object named `gCommandLine`, as `gMaster` and `gMosaic` already group theirs. A simple rename would leave them scattered and would not give the command line a single home.

The change is mechanical, so placement has to stay exactly the same. Only the qualifier changes, and the `== 1` test and both arithmetic branches stay as they are. Every other reader needs the same edit. That covers the left vertical bar, the horizontal bar, `mainWindowLeft`, `qzSlideForm`, `FrmMaster::Form_Load`, and the tests that set the monitor number and restore it afterwards. Existing tests should still find the second-monitor window at (1024, 0), and the switch test should still find pacing 200 everywhere under the slow switch.